The AVX-512 SHA-512 block function decides at compile time, from pointer width, whether its rounds run in vector registers or in general registers. On 64-bit builds, the vector-round path cannot be reached at all, so it cannot be tested or benchmarked there. I want a way to run the vector-round variant on any build, next to the existing entry point, while the existing function keeps its current choice. The AVX2 path needs the same.

Today one namespace-scope constant, kVectorRounds, set to sizeof(void*) == 4, fixes which rounds the AVX-512 code compiles. Sha512BlocksAvx512 holds the loop directly. It checks for zero blocks, forms the schedule for the next four blocks in parts interleaved with the rounds, and zeroes wk with SecureZeroObject at the end. Because the constant is the only input, 64-bit builds never compile the vector rounds. That is the configuration where tests and timing comparisons are easiest to run, and it is the one that needs to justify keeping scalar rounds.

I'll move the body into an anonymous-namespace template, Blocks, that takes the rounds choice as a bool parameter and is forced inline. The public Sha512BlocksAvx512 then calls Blocks<kNarrowRegisters>. The constant is renamed because it now describes the target, not the choice. A second exported function, Sha512BlocksAvx512VectorRounds, calls Blocks<true>. A runtime flag would also work, but it would add a branch inside the hot loop. The code already uses templates and if constexpr for this kind of selection, so a template keeps each variant as a single straight path. The AVX2 file gets the same treatment, and BlockRounds there gains the bool parameter.

The new function needs a declaration in the shared header, and the callers and dispatch code probably need a check. On 32-bit builds the two entry points become identical, which is fine. Tests should check that both variants give the same digest as the portable code. They should cover block counts of 0, 1, and counts that are not a multiple of four, since FourBlocks repeats the last block to fill the group.